The drawing code and the render command's argument handling are formatted inconsistently. Some short functions sit on one line, some `if`/`else` bodies share a line with their condition, a loop body hangs off its `for`, and at least one call runs past the line width used elsewhere. This makes the files harder to read and review, and makes diffs noisier whenever someone touches nearby code. I want these files brought into one consistent layout, with every function body and every branch body on its own line and long expressions wrapped, while behaviour stays exactly as it is.

At present the file mixes styles. `set_sphere_mapping` and `draw_object` are written as one-line functions. The displacement loop in `draw_outline`, which pushes each blended position out along its normal by `width`, keeps its inner `for` and the statement together on one line. In `draw_mesh`, the `nl` ternary is broken awkwardly across three lines inside the parenthesised dot product. The `glNormalPointer` call runs past the width that the rest of the file keeps to. The render command has the same problem: several `if (...) x; else y;` chains put each body on the condition's line.

Nothing here is a bug. The issue is only that the layout does not follow one rule, and mixed layout is what makes every later edit reformat neighbouring lines. The cleanest fix is to apply one consistent set of rules rather than hand-tweak a few spots. Those rules are: no single-line function bodies, no statement on the same line as its `else` or `for` header or on its `if` line when an `else` follows, and wrapping at the line width. Under them, the `nl` expression breaks after the `=`, with the condition and both arms aligned. `glNormalPointer` wraps its last argument under the first. Each short function gets a normal three-line body.

I have to be careful that this stays purely cosmetic. Braces must not be added or moved in ways that change which statement a branch guards. In the argument loop, the `else if` chain mixes braced blocks (for `--frame`, `--yaw`, `--blend`) with unbraced single statements, so each unbraced body has to stay a single statement after it moves to its own line. The early `return` in `draw_outline` and the `if (!model || !out)` check stay on one line, as they are now. The clamping of `d.cel[0]` to 0.05–0.95 and the `colour_index` ramp lookup are not touched.

To check the work, the project should build without new warnings. Rendering the same model with the same flags, including `--blend`, `--cel` and `--texture`, should give byte-identical output before and after. Probably the most useful thing to pin down is that argument-parsing errors still fire on the same inputs, for example a missing `--out` or a stray second model path.